Putnam's own-estimate figures (main build months, life-cycle and main-build effort months, peak staff) and the buildup-level label are worked out separately in the document, the on-screen rows and the CLI JSON. The copies already disagree in places, and the screen and JSON should always report the same numbers.

Today every caller takes a PutnamEstimate and does its own arithmetic. It scales buildYears or lifeCycleEffortYears by 12.0 and wraps the result in FiniteFigure, or it calls MainBuildEffortYears and korval::PeakStaff directly. The drawing code has already drifted. Its Main Build Effort row feeds a months value into MainBuildEffortYears and never scales the result, while the range code and the JSON pass years and multiply by 12. The buildup label also lives as a file-local LevelText in the drawing code.

I want PutnamEstimate itself to answer BuildMonths, LifeCycleEffortMonths, MainBuildEffortMonths and PeakStaff, each finite-guarded in one place. I also want a shared BuildupLevelText next to BuildupLevelName, built as the number followed by the name in parentheses. Then the range lambdas, MinimumMainBuildMonths, PlanBuildMonths, the draw rows, the warnings and the JSON all call these. The repeated "look up the selected type's productivity" step can become one optional-returning helper. Some includes probably stop being needed, and each one still needs a check before it goes. A default-constructed estimate, which is what callers get when no type is selected, must still give finite figures. Tests should pin each accessor against the underlying formula and check that the label text keeps the "N (name)" form.